The control base class keeps all of its private state as data members in its public header: ambient font, mask colour, pending error, twips extent, and the resize bookkeeping. Its helper for resize notification lives there too. Every change to that state changes the class layout, so every control and host built against the header has to be rebuilt, and binary compatibility breaks. I want the header to expose only the public and protected interface, with the state hidden, so the internals can change freely. Behaviour must stay exactly the same: resize notifications, reentrancy handling, twips reporting and error handling.

Right now the header declares the fields directly: the ambient font (seeded from QApplication::font() in the constructor), the mask colour, an optional SystemError, the last extent in twips (starting at -1,-1 so it is invalid), an in-resize flag and a counter of resize events. The ambient font, mask colour and error accessors are inline and touch those fields. A private member function, notifyResized, guards against reentry. The handler usually resizes the control back to its fixed extent, so notifyResized sets the flag, calls controlResized through guarded, and clears the flag only if a QPointer shows the control still exists.

The trouble is that all of this is part of the class layout that derived controls and hosts compile against. I could move the inline accessors out of line and stop there. But the fields would still sit in the header, and adding a counter or a flag would still change sizeof. So I'll use a private implementation class, declared only in the header and defined in this source file. ControlBase holds a const std::unique_ptr to it, and the header needs <memory>. Making the pointer const fits, because QWidget is not copyable or movable anyway.

notifyResized goes into the private class as well, so the header loses it. It needs a back pointer q to reach guarded and controlResized. As a nested class it can reach ControlBase's non-public members. The lambda passed to guarded now captures the private object's this and calls q->controlResized(). The deletion case needs care here. If controlResized destroys the control, the private object goes with it, because the unique_ptr owns it. So the QPointer check has to keep protecting the write that clears inResize, and I keep it exactly as it is. The ambient font default becomes a member initializer in the private class. That still runs when the control is constructed, as before.

unique_ptr to an incomplete type needs the owning class's destructor to be compiled where the private class is complete. I still need to check that ControlBase's destructor is defined out of line in this source file and not defaulted in the header, and add one if not. The inline accessors in the header become out-of-line definitions here: ambientFont, setAmbientFont, maskColor, setMaskColor and setError. takeError, hostResize, sizeTwips, setSizeTwips and resizeEvent switch to the private fields with unchanged logic. Derived controls probably never touched these fields directly, since they were private. Still, anything in other files that relied on the inline bodies should get a look.

The edge cases stay as they were. hostResize clamps negative twips to zero. It notifies directly when no resize event arrived: the widget is hidden, or the new size equals the old one. The count check compares the counter before and after the resize call. sizeTwips returns the stored twips only while the current pixel size still matches their conversion, and otherwise converts from pixels.

Tests should pin down that behaviour is unchanged. hostResize on a hidden control calls controlResized exactly once. A resize to the same extent still notifies. A controlResized that resizes the control again does not recurse. A control deleted inside controlResized does not crash. sizeTwips round-trips a twips value that does not fall on whole pixels, and falls back to converted pixels after a plain resize. takeError returns the error once and then nothing. The default ambient font equals the application font.